Closing the settings window can trip up the date/time pickers' event handling: events still reach it while the window's controls are being torn down, and it then inspects controls that may already be gone. Teardown should be harmless, and editing a picker should still uncheck the PC-time box.

Right now `SettingsEditor::eventFilter` first compares `watched` against `m_ui.dtpTime` and `m_ui.dtpDate`, then `static_cast`s it to `QDateTimeEdit` and calls `isReadOnly`. Only the two pickers have this filter installed, so the comparison adds nothing. Events keep arriving while the window's controls are destroyed. By then a picker may be only partly alive, and the `m_ui` pointers may be stale. Both the pointer comparison and the unchecked cast then look at a half-destroyed window. I'd rather the filter not read `m_ui` at all for those events.

So I drop the identity check. First I decide from the event alone whether it edits the picker: a key press that passes `editsPicker`, or a wheel event with a non-null `angleDelta`. Only then do I `qobject_cast` the watched object. During destruction the object has probably lost its `QDateTimeEdit` identity, so the cast gives null and the filter falls through to `QObject::eventFilter`. The read-only and `chkPCTime` checks run only for a valid picker and an editing event.

A test should destroy the window with the filter installed and see no fault. It should also check that a key or wheel edit on an editable picker still unchecks `chkPCTime`, and that a wheel event with zero delta leaves it checked.